Repricing the ticked shipments in the print list works through floating-point numbers and formatted text, and all of its pricing and database logic sits inside the window. Weights and dimensions are parsed as doubles and then reformatted, so amounts and volume weights can pick up rounding drift. The rule also cannot be exercised without the form. I want repricing to use exact decimal arithmetic, to carry the discount rate from the real-weight lookup into the volume lookup on purpose, and to live where it can be tested apart from the window. The grid must keep showing exactly what was written, and a received shipment must keep its amounts.

Today TfLR5112::PriceTicked loops over the ticked rows and does everything itself. It parses WEIGHT with ParseNumber and reformats it as "#,##0.000" text. For services "04" and "05" it calls gm_find_yoogum2 for the fee. It builds a volume weight string from SGAROO, HEIGHT and SSEROO through VolumeWeightText and parses it back to a double. Only when that double is above zero does it make a second lookup. It then assembles an UPDATE of L111 guarded by GIPDAT = '' and appends ", WEIGH2 = ?" only in the positive case. Both lookups write into one shared halrat variable, so the discount rate that reaches HALRAT depends on which lookups actually ran. That carry-over is real but invisible. The cell update also has a redundant branch that sets DOOAMT the same way on both sides.

The root issue is that money and weights pass through double and text. The rule is also tangled with the grid, so nothing outside the window can check it. I'm moving the whole step into PrintList::Reprice in the print-list rules, next to CountPrinted, which already holds window-free rules of this list. It takes a PricedShipment built from Decimal values via SingleWaybill::NumberOf, so the form only reads cells and writes cells back. The pricing goes through ShipmentPricing::byWaybill and ShipmentPricing::volumeWeight rather than gm_find_yoogum2. The weight is rounded to three places as Decimal instead of formatted. The discount rate is carried explicitly: the first quote's halrat is seeded into the FeeDetails of the second lookup, and HALRAT is written from the volume quote. I could keep calling fKDM directly and just swap the number types. But that would leave the rule untestable, and it would keep relying on a shared out-parameter for the carry-over.

One deliberate difference is that the UPDATE now always sets WEIGH2, rounded to three places. The form always puts that value in the WEIGH2 cell through ShipmentPricing::weightText, so the row and the grid cannot disagree. The volume lookup is now made even when there are no dimensions. I still need to check what byWaybill returns for a zero weight, so that a shipment without dimensions gets a zero volume fee and not some minimum charge. Non-EMS services get no real-weight fee, but they are still volume-priced, as before.

A received shipment is still protected by GIPDAT = ''. Reprice reports this as written == false, and the form then leaves AIRAMT, WEIGH2 and DOOAMT untouched, as the existing comment promises. The exception handling around the loop stays as it is.

Tests for Reprice against a fake connection should pin down several cases:
- The fee is only looked up for "04" and "05".
- The first quote's halrat is what the volume lookup receives.
- HALRAT, WONAM2 and CHUAM2 come from the volume quote, while WONAMT and CHUAMT come from the real one.
- WEIGH2 is written rounded to three decimals, including zero.
- The parameter order matches the statement.
- A row with GIPDAT set yields written == false with the computed amounts still returned but not applied.